Several concurrency tests, including ConcurrentSamplesAreAllCounted, repeat the same boilerplate: start N threads, run a body on each, then join them all inside a time limit. The copies are repetitive and could drift apart. One shared way to run a body on N threads and join them under the wait limit is wanted.

Today ConcurrentSamplesAreAllCounted builds a std::vector of four std::thread objects. Each thread calls meter.AddSample(10, 0.001) a thousand times. The test then wraps the join loop in testsupport::Within so that a hang fails with "the sampling threads to end" instead of blocking. The trace, debug output, event log and user id tests repeat this pattern almost word for word. I am adding OnThreads to the testsupport header next to Within. It passes each thread its index, and it forwards the caller's SCallSite to Within so a timeout still points at the test rather than the helper.

Here the body ignores the index, so its lambda takes an unnamed int. The 4000 samples still have to land before clock.Advance(1). OnThreads joins every thread before it returns, so that ordering holds.

The test itself should still show that all concurrent samples are counted, with no new assertions.